The test sources do not follow the project's formatter style. Long expectations are wrapped by hand, trailing comments are aligned unevenly, and includes are out of order. Every file should match what the formatter produces, so that later diffs show only real changes and are not mixed with whitespace noise.

In the DrivenByMouseAndKeys test, the expectation on Demo->Log is wrapped by hand. The vector literal begins on the same line as EXPECT_EQ, and its strings continue in a hanging indent under the opening brace. The formatter breaks it a different way. It moves the parenthesized vector to its own continuation line after `Demo->Log,`. That leaves room for more strings per line, and the literal then fits on two lines instead of three. The other test files have the same kind of drift: uneven trailing-comment alignment, adjacent string literals joined on one line, and an include out of alphabetical order.

I am not rewording anything here. The twelve log entries keep the same text and the same order: create, the four picks, the three page switches, save, about, open, and remove Fire. The test must behave exactly as before, and only the whitespace changes. The real check is to run the formatter over the file and see that it produces no further change, then run the suite and confirm DemoFormTest still passes.